The GLES renderer leaves its EGL context current after beginFrame, drawing and present, and after the other steps too. Any other GL user on the same thread, such as a host toolkit's own context, then finds ours bound and its rendering or state breaks. Each renderer step should bind the context only while it runs, and a frame should hold it only from beginFrame through present. Afterwards, whatever context was current before must be current again. makeCurrent is the one exception and may leave ours bound.

Today the header declares makeCurrent with no comment at all. Nothing records or restores whatever context was current before, so after any step our EGL context stays bound on the thread. I plan to add a private RAII helper, Current, that saves the previously current context and surfaces, binds ours, and restores the old ones on destruction. Each standalone step takes one of these. A frame is different: beginFrame, the drawPoint calls and present all belong together, so I use a frameCurrent_ flag. beginFrame binds and saves once, the draws skip rebinding while the flag is set, and present restores and clears it.

That makes present mandatory for ending the frame. WaveDisplay::drawView currently skips present when presentedFrame_ doesn't match the backing size, which would leave the frame holding the context. So present has to accept a null destination and then skip the readback, which I split into readBack, while still ending the frame. drawView then always calls it, passing nullptr when the sizes don't match. Tests should check that the previously current context is current again after a frame, including the null-destination case, and after the other steps such as storage setup, while makeCurrent still leaves ours bound.